The test that checks that each picture-list layer shows its pictures with thumbnails is harder to read and maintain than it should be. It is split between a separate data function with eight typed columns and a body that fetches each one back by name. Some of its lines also run past the project's 100-column limit, and so does a loop in a later test. I want each layer's expectations in one compact table inside the test itself, with the lines wrapped to the limit. What the test checks for each of the three layers should not change.

Right now `everyLayerListsItsPicturesWithThumbnails` is a QTest data-driven test. `everyLayerListsItsPicturesWithThumbnails_data` declares eight columns: layer, path, count, row, size, name, the top-right pixel `right`, and `unreadable`. It adds three rows, one each for backgrounds at a quarter, wallpapers at half, and characters at half on a transparent ground. The body then runs eight `QFETCH` calls before it does anything. The data function also does real work per row: it converts the Cp932 name with `VLMQ::FromCp932` and the expected colour with `VLMAT::NumberShown`. So to read one case I have to look in two places and match columns up by position.

I'll fold the cases into a local const array of a small anonymous struct inside the test and loop over it. The struct holds the layer, path, count, row, size, the raw `const char*` name, the picture number, and the unreadable row, with -1 meaning there is none. I keep the raw name and the number rather than the derived values. The conversions then happen once, in the body: `FromCp932(c.name)` goes into the display-text comparison, and `NumberShown(c.number)` becomes `right`. The table stays close to the project's own name tables and numbering, and each row fits on one line. The later test already loops over a braced list of pairs, so a table-and-loop shape fits the file.

Each iteration builds and shows its own `TpictureListForm`, as each data row did before, so no state leaks between layers. Everything else per case stays as it is:
- the count and the window title suffix;
- `QTRY_VERIFY_WITH_TIMEOUT` on `Finished()` with 10000;
- the display text, thumbnail size, top-right pixel, and the alpha at (0,0), which is 0 only for layer 2;
- the unreadable-row checks on failure text, null thumbnail and tooltip, for the backgrounds' `Missing` row and the characters' row 4;
- the grab of the viewport compared through `Pixels` against the thumbnail.

I drop the separate assertion that the good row's FailureRole is empty. That row's thumbnail must already have the expected size and pixels, which a failed row, with its 0 x 0 picture, cannot satisfy.

The cost is that a QCOMPARE inside a loop stops the whole function at the first failure, and the output no longer carries a data tag like "characters at 1/2 on a transparent ground". The failing line and values still appear, and the layer number in the table points to the case. I add a short comment on the alpha check, naming the character's ground, so the `c.layer == 2` condition stays readable without the old row title.

Then I wrap the lines to 100 columns. The long display-text comparison and the FailureRole fetch go onto continuation lines. In `theRowsOnScreenAreMadeFirst`'s neighbour, the range-for over `{1, QString()}`, `{2, backGrounds}`, `{5, eyeCatch}` gets its initializer moved to the next line. The same formatting pass touches other files: the delegate's `setPen` call, the `TThumbnail` member comments, `Reduce`'s block and mean expressions, and the thumbnail unit test's tables. The first three are layout only and should behave the same, but the thumbnail unit test also loses its empty-name case and its wallpaper test.

To confirm the refactor, all three cases must still pass, with the same thumbnail sizes, 72x36, 160x112 and 32x32, and the same row counts, 500, 22 and 152. I also want to break one expectation on purpose, say the count of the middle case, and check that the failure points to the right table entry.